When a text drag arrives at an edit control already inside the edge scroll band, the grey drop caret does not come back after the text stops scrolling. A read-only buffer also shows a drop caret even though it refuses the drop. Both mislead users.

Today `SECEditCtrlOleDropTarget` keeps its own `data_` and sets it only in `OnDragEnter` and `OnDragOver`. But `COleDropTarget::DragOver` calls `OnDragScroll` first and returns early while it scrolls. So a drag that enters in the band never reaches those handlers. When the mouse leaves the band, `data_` is still null, or probably left over from an earlier drag, and `site->OnDragEnter` is skipped. Setting `data_` in `OnDragScroll` would only be a patch in one override. The base `DragOver` is the one place that sees every call. So it should record the data before scrolling and expose it through a protected accessor. The edit control then drops its own copy and reads from that accessor.

Separately, `SECEditWindow::OnDragEnter` checks only `CF_TEXT` and a buffer. It should also return `DROPEFFECT_NONE` for a read-only buffer, before it creates the caret.

Tests should pin down two things. Hovering a read-only control leaves no caret in that window. After scrolling at the edge and moving back inside, the caret belongs to the control again.